The enemy update loop always prefetches the enemy slot two places ahead, even when few enemies are alive. With a sparse pool this spends memory bandwidth on empty slots. Prefetching should pay off when the pool is busy and cost nothing otherwise.

Right now CEnemyManager::Update walks all ENEMY_COUNT slots. On each step it issues __builtin_prefetch for m_Context, m_abyFlags and more of the enemy two slots ahead, whenever i + 2 < ENEMY_COUNT. That helps when most slots hold live enemies, because slots lie kilobytes apart and an update runs faster than a fetch. When few enemies are alive, most of those fetches pull in lines of dead slots that the loop only skips past. It does not need them, so the fetches waste bandwidth and cache.

I'll gate the prefetch on density, using the same test the item and bullet managers are getting: more than half the pool live. The count comes from m_nLiveEnemies as last frame left it. I read it before the loop resets it to zero, since the current frame's count isn't known until the walk ends. Capturing the flag once also keeps it steady for the whole loop.

A one-frame lag near the threshold is acceptable. The worst case is a frame with the wrong prefetch choice, and gameplay is unaffected.

A test should check that enemy updates give identical results whether the pool is sparse or dense, since this only changes prefetch hints.